The database tool (init/upgrade) handles `--program-folder` differently from the sibling tools. Here it is one more parser option: when it is left out, the folder falls back to the tool's own directory, and it is never made absolute. The content tool parses it per command with a default of ".". I want all tools to treat `--program-folder DIR` the same way. It should be accepted anywhere on the command line, default to the folder the tool stands in, and resolve to an absolute folder. Scripts and users can then rely on one behaviour, and `--help` should still explain the option.

Today `main` registers a `programFolder` QCommandLineOption next to the connection options and calls `parser.process(app)`. Before the `--postgresql` check in the settings block, it builds the folder from `parser.value(programFolder)` or `QCoreApplication::applicationDirPath()` and appends a slash. That path is never made absolute, so a relative DIR reaches `InstallationSettings::FileFor` and `DatabaseSettings::From` as typed. The other tools reach the same folder through their own code, and the content tool defaults to ".". This is the inconsistency I want gone. The shared `ToolOptions::TakeProgramFolder` is the natural single place for it. Its current version runs a QCommandLineParser that stops at the first positional argument and gives up on any option it does not know. That fails for this tool, where `--dbname` and similar options stand beside it.

So I am rewriting `TakeProgramFolder` as a plain scan. It accepts `--program-folder DIR` and `--program-folder=DIR` anywhere before a `--`, and if the option appears more than once the last one wins. Everything else stays in order. The result is absolute and ends in '/'. This tool then takes the folder out of a copy of `QCoreApplication::arguments()` without the program name. It puts the program name back in front and hands the rest to `parser.process`, and later uses the returned folder directly. I would rather not keep a registered option, because then two places would each decide what the folder means. Since the option is no longer registered, `--help` would stop listing it. I will describe it in the application description instead.

There are edge cases to check. A trailing `--program-folder` with no value stays in the argument list, so the parser should reject it as unknown. Arguments after `--` are left alone. A test of `TakeProgramFolder` should cover the option before and after the command, both spellings, the default of the application directory, relative input made absolute, the trailing slash, and the untouched tail after `--`.